After a run with failures, after choosing "custom backup", and from About, the shell's dialogs do nothing; they only report themselves as missing. Users get no failed-backup notice, cannot pick profiles and an exit action for a custom run, and see no About box. These should open the real windows. The main window's behaviour around them also needs to be held: the failure notice must appear before any exit action such as power-off, and a custom backup ending in "lock" should lock at once, without asking for confirmation.

Today TShellDialogWindows answers ShowFailedBackup, CustomBackup and ShowAbout by calling Missing with a label, and CustomBackup always returns false. So a custom run can never start. I plan to build each real window on first use and keep it in a member, the way the auto-update and update-information dialogs are already held. The About box in particular has to stay alive because it must be found again while it is open. The TShellDialogs comment on ShowFailedBackup also needs to say that zero or fewer seconds means the notice closes only when the user closes it.

Wiring the dialogs is not enough. The ordering in the main window is what users feel, so I want tests for it using the fake shell's hooks rather than the real windows. In the first test the backup fails, the failure hook records the auto-close seconds and how many session calls have happened so far, and the exit confirmation is cancelled. I expect "Failed 60, exit calls so far: 0" followed by "Store 0", and the session sees only "May PowerOff". That shows the notice comes before any exit action is carried out.

In the second test, selecting index 9 (probably the custom-backup entry) makes the custom hook choose xpLockWorkstation and report true. The backup should then run, the selection should be stored, the session should see exactly "Lock", and a QSignalSpy on frmExitConfirm's finished signal should count zero. Locking is harmless enough that asking first would only get in the way. I still need to check that the main window really skips confirmation for that exit parameter and does not for others.